The load checks walk every slot one record at a time, comparing with Record's equality. For the page's 20000-slot tables this happens on every check, so it is slow. These comparisons need to be fast while still reporting the same problems with the same messages: non-zero slots after the end mark, and a reused load that differs from a fresh one.

Right now checkLoadedTable loops from end + 1 to slots and compares each table[i] with Record{}, stopping at the first mismatch. The two checkedLoad functions, one for strokes and one for pages, each loop over slots 1 to their slot count and compare the fresh table with the reused one. For the page this means up to 20000 calls to operator==. Records are plain values, so comparing bytes gives the same result, with one caveat. A minus zero compares equal to plus zero but has different bytes. Readers never store minus zero, and I'll say so in a comment. I'll add a helper in the header, sameSlots(a, b, from, to), that does a single memcmp over the range. It returns true when from > to, because end can equal slots.

For the zero comparison I need an all-zero table to compare against. A Table{} on the stack is too large at 20000 records, so zeroTable holds a single static zeroed table created with new. The two checkedLoad callers switch to sameSlots, and expect keeps the existing messages. Because the page loader clears slots 1..20000 on its own, the page checkedLoad only has to reset t.loaded[0], not the whole table; that claim should be verified against the loader. A test should confirm that a stray non-zero byte after the end mark is still reported, and that a table ending exactly at slots passes.